When the fuzz target finds a saved state that does not restore to itself, it aborts after printing both states, but the printout is empty or unreadable. Whoever triages the crash needs to see the two XML texts to tell what differs.

The fuzzer saves the processor's state, restores it, saves again, and compares the two memory blocks with `saved != again`. On a mismatch it prints `saved.toString()` and `again.toString()` before `std::abort()`. These blocks are probably JUCE's binary XML wrapper, which starts with an 8-byte header ahead of the XML text. Going by that, a plain string conversion stops early at the header, so the report carries almost nothing. That is a problem now that the repair code changes how parameter entries are read: duplicate attributes, malformed numbers and stray elements with a parameter's id should all give crashes worth reading.

I'll add a small local lambda that skips the header and decodes the rest with `juce::String::fromUTF8`, using an explicit length. A block of the header size or smaller gives an empty string, so nothing reads out of bounds. The comparison and the abort stay as they are. Only the diagnostics change, so no test needs to pin this down.